Several driver and simulator sources, the Pirit simulator among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as deep continuation indents under a long first argument or misaligned initializer lists. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, answers, messages or field order.

The Pirit simulator has several spots whose formatting disagrees with the rest of the code. In `perform`, the `libReadSettingsTable` branch builds its answer with a chained `m_state.value("settings").toObject().value(...)` expression that hangs far to the right under `cp866()->fromUnicode(`. The `libAddDiscount` insert wraps after the `+` operator. In `information`, the `libMarkCodeValidation` and `libGetReceiptData` builds and the `number == 23` tax-systems answer are either too long or wrapped oddly. The `std::llround` total update in `addPosition` is a single overlong line, and so is the `qMin` cash computation in `closeDocument`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The result is a mix of styles. Some calls break after the opening parenthesis. Others align continuation lines under a deeply nested argument. A few ignore the limit completely. I want the code to be in whatever state the formatter would leave it, so the next person who formats the file on save doesn't produce a diff full of unrelated whitespace.

I'll apply the project's formatter to the file rather than rewrap lines by hand. Hand-wrapping would only move the mismatch somewhere else: my own choices would still differ from the tool's, and the next automatic pass would rewrite them again. Letting the tool decide gives a fixed point. That is why a few results look different from what I might pick myself. For example, `PiritMData::build(3, 0, ...)` gets its arguments aligned after the opening parenthesis, and the `"0"` fields are split across lines wherever the limit falls.

The main risk is an accidental change in meaning, so I need to check that each touched expression is still the same token sequence. In `libGetReceiptData`, the element order has to stay exactly as it is. The comment says field 3 is the document number and field 8 is the fiscal sign, and that depends on `request`, `"2"`, `"0"`, the document number, four `"0"` entries and then `last_fpd`, in that order. The `closeDocument` cash expression must keep `total - (paid - cash)` with its parentheses. The discount and total inserts must still add to the existing double value. The settings-table key must still be built as `"%1.%2"` from arguments 0 and 1.

The same pass belongs on the sibling files that have the same drift: the classic Shtrih simulator's `operation` and `closeCheck`, `ShtrihmCRMClassic` (`ccmInfo`, the tag and card-code error paths in `printReceipt`, the tax list in `correction`), and `PiritCRM` (`unsentDocuments`, `additionalInfo`, the document-open and mark-code calls in `printReceipt`). There too, the string literals, including the Russian error messages, must come through byte for byte, since callers and logs depend on them. Other sources probably have similar drift and still need a look. I'll limit this change to pure reformatting and not slip in any logic fixes, so it stays easy to review.

No behaviour changes, so the existing simulator and driver tests should pass unchanged. That is the main thing to confirm. What a check should pin down is that running the formatter again over these files produces no further changes. If the project has a format-check step, these files should pass it. The simulator answers for `libGetReceiptData`, `libMarkCodeValidation` and `libReadSettingsTable`, and the totals after `addPosition`, discounts and `closeDocument`, should be identical before and after.